The drag command can be told to write its --overlay picture onto the same file it reads as input. Today nothing stops this, and the input gets overwritten or destroyed mid-run. The command should refuse up front with a clear bad-value error naming both paths.

Right now RunDrag only calls CheckOverlayOutputPath on the overlay. That checks the .png ending and the output folder. It never compares the overlay with options.input, so pointing both at one file passes the checks and the overlay write clobbers the picture the run reads. A string compare of the two paths would miss relative paths, links and other spellings of the same file. I'd rather ask the filesystem whether they are the same file, through SameFile from io/FileIdentity.h, the same way the overlay and render commands are being guarded. The check runs only when an overlay is asked for and an input is given. Without an input there is nothing to destroy.

The error is a HostError with ErrorKind::BadValue. Its message names the overlay and the input, e.g. "--overlay X: it is the input Y itself", and it comes before any reading or rendering. A test should give the same file under two spellings and expect that error with the input untouched. It should also confirm that distinct files still work.